The rules that decide where the level generator may place a departure, an arrival, a gate or an obstacle have no direct tests. The risky cases are at the ends of rows and in the corners of the 15-wide, 120-cell board, where a cell on the next row could wrongly count as a neighbour. The Plateau test file should check every placement rule, cell by cell, so that any change to these rules shows up at once. It should also drop checks that other test files now cover better.

The Plateau test file now checks small helpers one at a time. `MemeLigne` gets floor division right for negative cells. `Voisin` stays on the board and on the row. The cross-picture names put the horizontal colour first. The catalogue holds 81 distinct tiles. There are also the colour and gate-level lookups. Nothing tests the generator's placement predicates, `MalPlaceDepart`, `MalPlaceArrivee`, `MalPlacePassage` and `MalPlaceObstacle` from Placement.h. Yet those rules decide whether a level can be played at all.

The risk in those predicates is the board's shape. A row is 15 cells, so cell 14 and cell 15 are next to each other in memory but not on the board. A rule that looks at the cell before or after without checking the row would refuse a good cell, or accept a bad one, at each row end. I want one table that covers both row ends and the middle of a row. Each row gives the piece letter, the candidate cell, the pieces already laid as (cell, code) pairs, and whether the cell must be refused. A fresh `Grille` has only those tags set, so each case is independent. A second test per rule would repeat the same setup 41 times and hide the pattern.

The corner cases I pin down are these. A departure at 0 on an empty board is accepted, but at 119 it is refused. A departure at 13 is refused with a piece at 14 but accepted with one at 15, which is the next row. Arrivals mirror this: 0 is refused, 119 is accepted, and at 16 a piece at 15 matters but one at 14 does not. A gate is refused at 0, 119, 14 and 15 even on an empty board, because it needs both sides open. Obstacles at the ends depend on the code of the piece beside them: 10 next to 0 refuses but 9 does not. Across a row boundary, as with 14 and 15, an obstacle is never refused. In mid-row, around cell 50, the table records what each piece keeps clear on its open sides. A gate accepts pieces 15 cells away and refuses an immediate neighbour of code 1, though not a 2 and an 8 on its sides, and whether a piece two cells away refuses depends on its code. The failure message prints the piece, the cell and the first neighbour, which is enough to find the row.

I keep the `MemeLigne` check, written as a tuple table too. It is cheap, and the placement rules rely on it.

The other checks leave this file. The catalogue size and distinctness are now asserted by the art test. That test loads every catalogue tile as a 24-bit bitmap and compares the images, which also tells 8hbvr from 8hrvb. The flow test now sends liquid out of pipes placed at row ends and board edges, and expects an overflow. That probably covers what the `Voisin` table did through real play. I still need to confirm that `NomImageCroix`, `NomImageRemplie`, `EstActive`, `APorte` and `CouleurDuCode` keep some coverage elsewhere before I drop them. If they don't, they belong in whichever file now owns those functions, not here.

Switching the include to Placement.h assumes it brings in `Grille` and `MemeLigne`, probably through the board header. I'll check that it does. I'll also check that the predicates share the signature taking a grid and an int, since the test picks one with a chained conditional into a single `regle` variable, and that only works if all four have the same type.